Pages in the editor hold carrier pictographs as Shift_JIS codes or private-use character references, which modern browsers cannot show. Users want a File menu command that writes a UTF-8 copy of the open page. It should turn each pictograph into a standard emoji, or into an image copied beside the page, and leave the original page alone.

Right now the document command installer wires the File menu handlers: close, save, save-as, file information, reload, undo and the rest. Nothing writes a UTF-8 copy. The conversion itself, the file picking and the copying of images belong in their own unit, ExportUtf8, next to SaveCommands. That unit must refuse a target that is an open page. It must also roll back the files it created when a write fails, and write the page after its pictures. So in this file I only include its header and bind Cmd::m_mutf8 to ExportUtf8Command(host), the same way as the neighbouring handlers. The menu item itself, with text "UTF-8 で書き出し(&U)..." and availability Document, is declared with the other menu items, and the expected-items test needs that entry.

A test should open a page that holds every form of both carriers' pictographs. It answers the file prompt and runs m_mutf8. Then it checks that the copy has no characters between U+E000 and U+F8FF, and that the browser draws each cell as a standard emoji.